The main window lists local circumstances in LB6 but gives no way to see more about the observing place. Users want a "Einzelheiten am Beobachtungsort" window. It should open by double-clicking LB6 or from LB6's context menu. It should stay up to date when LB6 is refilled.

Today MainWindow holds the form, the paint box and the globe menu. Nothing hangs off LB6 apart from the list itself. I will add one DetailsDialog that the window owns. It is created lazily on the first request, and later requests only refresh it and bring it to the front, so there is never a second copy. I keep a raw pointer parented to the window, since Qt's parent deletes it. A unique_ptr is not needed. ShowDetails goes through form_->Dispatch, so the dialog is built inside the form's event handling like every other handler. Details() exposes the pointer so tests can reach it.

QListWidget's own itemDoubleClicked fires only on an item, not on empty rows. So I filter double-clicks on the viewport instead. The context-menu entry uses an action on lb6. The form gets a LocalCircumstancesShown hook that refreshes the dialog only when it is visible. A test should check that a repeated double-click reuses the same dialog, and that refilling LB6 updates an open dialog.